The headless battle runner holds everything it will print until the battle ends. The battle's messages, the script trace and the final winner/turns lines all go into one string that is written out in a single piece at the end. Every message shown and every sound, lamp, fade and cut-in stays in memory too. A long battle therefore grows without bound, and nothing appears until it finishes. Output should stream line by line in the order things happen, and a long run should cost no memory for what was already shown.

Today `main` builds a string `out`. A `flushMessages` lambda copies new entries from `match.view.messages`, tracked by `messagesShown`, into that string. The trace flushes pending messages first and then appends "| " plus the line, which keeps the two interleaved. Nothing is written until the end, or until a `ScriptFatal` is caught, and even then `view.messages` keeps every message for the whole battle. The headless view also keeps appending to `lamps`, `sounds`, `fades`, `looks` and `cutIns`. So the runner holds two copies of every message, plus a log of every effect it never reads.

My plan is for the view to hand each message to a sink the moment it is shown. I'll give `HeadlessView` a `passMessagesTo` that stores the sink and stops keeping the shown-effect vectors. Tests that inspect those vectors never install a sink, so they behave as before. Because the view's messages and the trace now arrive as calls in the order they happen, printing each one straight to stdout keeps the interleaving without any bookkeeping. `print` does an fwrite and then a '\n' to stdout, the trace wraps it with the "| " prefix, and the winner and turns lines go through it as well. On `ScriptFatal` I fflush stdout before writing the error to stderr, so everything printed so far comes out ahead of the message when both go to one terminal. `showFigureLook` and `showCutIn` still call `name` on their pictures either way, so picture checking is unaffected.

A test should run a battle with a trace and check that the message lines and "| " lines come out in the same order as before. It should also check that the winner and turns lines come last, and that the view's vectors stay empty once a sink is set.